The date/time picker decides whether it is a date picker or a time picker in several different ways. Some places compare the format it was built with. Others ask whether the calendar popup happens to be on. The constructor spells out the same choice twice, once for the fields and once for the display format. The kind of picker should be fixed when it is built. Its display format, editable fields, calendar, value reading and key handling should all follow from that one fact. Then nothing can drift apart later, and a reader never has to wonder which test is the real one.

Today the constructor picks `text.dateFormat()` or `text.timeFormat()` in the initializer for `m_fields`. It then makes the same choice again in an if/else that calls `setDisplayFormat`, turns on the calendar popup for dates, and seeds the value. A date picker gets today's date from `clock`; a time picker gets `DateTime::zeroDate()`. `value()`, `setValue()` and `commit()` compare `m_format` against `Format::ShortDate`. `openCalendarOnKey()` and `markLocaleWeekend()` test `calendarPopup()` instead. These agree only because the constructor turns the popup on exactly for short dates. That is an indirect link, and the field itself is not even const.

I want one private predicate, `isDate()`, defined next to the other private helpers as a comparison of `m_format` with `Format::ShortDate`. Every branch should go through it, including the two that now read `calendarPopup()`. In the anonymous namespace I'll add a small helper that maps a format and a `DateTimeText` to the display format string. Both the `m_fields` initializer and `setDisplayFormat` can then use it, and the two can no longer disagree. I'll make `m_format` const with a comment saying the kind decides the format, the fields and the calendar. The compiler will then reject any later reassignment.

I'm using a free helper rather than `isDate()` in the initializer because the choice has to be made from the constructor arguments. A member function called during initialization is easy to get wrong if the declaration order ever changes. I also keep the kind out of `calendarPopup()`. That property belongs to the widget and can be changed through QDateTimeEdit's own setter, so it is not a reliable record of what the picker is.

The order inside the constructor must stay as it is. `holdInUtc` comes first, then the display format, the popup and the value, and the range comes last, because the existing comment says a time-only editor pins its date range when its format or value is set. Collapsing the value seeding into one `setDateTime` call with a conditional date must keep today's date for dates and `zeroDate()` for times. The header declaration of `isDate()` and the const member change together with this file.

Tests should pin down the behaviour so it does not move. F4 and Alt+Down, including with the keypad modifier, open the calendar on a date picker and do nothing on a time picker. Weekend marking builds the calendar only for date pickers. `value()` reads the date or the time to match the kind. A new date picker shows today, and a new time picker shows midnight. Typed input committed through `commit()` sets a date on one kind and a time on the other.